Today Plenko only looks at the workbook file when it saves. If a sync tool or another program deletes or replaces that file while the window sits idle, nothing notices until the user types something. The window should notice on its own, take in the other program's copy, and write the merged workbook back without the user having to type. A start with nothing of the user's in it should leave a foreign file at the path alone.

Each frame, update_frame refreshes the document. When a refresh moves the heads, it carries kept_heads, and the warning heads, forward to the new heads. It then calls persist::start_save and hands the status string to take_persistence_status. Saves only start when there are unsaved changes, so an idle window never looks at the file. I'll call a new watch_workbook_file right after start_save, using the same arguments and the same status string. The watch itself checks that no job is in flight and that everything is on disk, so doing nothing costs a few comparisons. Only after a look on a worker reports that the path changed does a real check job start, with its fork of the document.

The watch and the saves now depend on pristine_heads, which marks a window holding nothing of the user's. So update_frame must move pristine_heads forward on refresh exactly as it does kept_heads. Otherwise a refresh that changes nothing in substance would make an empty start look edited. It would then overwrite a file another program put there instead of leaving it alone. Tests should pin down three things. The watch looks only while idle with every change on disk. It looks no sooner than its interval allows. A replaced file is merged and written back.